The keyPairs table that maps SDL key codes to virtual-key codes is written almost entirely as bare numbers such as 8, 13, 33, 186 and 219. Checking it means looking up each value by hand, and nothing ties it to the virtual-key names the rest of the code already uses, such as the keypad operators and F1. The table should use the shared names wherever a key has one, including the first key of each punctuation run. The mapping from every SDL key to its virtual-key code must stay exactly as it is today.

Right now keyPairs is a flat array of SDL_Keycode values read two at a time: an SDL key, then the virtual-key code it maps to. virtualKey handles letters, digits, F1..F12 and keypad 1..9 in its own code, and the table covers everything else. Each code in the table is a decimal literal. The header with the shared constants already names some of these codes, for example VK_ADD at 107, VK_SUBTRACT at 109, VK_DIVIDE at 111 and VK_F1 at 112. The table ignores those names and repeats the numbers. If one entry were off, or drifted from the header, nothing would show it.

My plan is to write each code that has a shared name as that name: VK_BACK, VK_TAB, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_MENU, VK_ESCAPE, VK_SPACE, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, the four arrows, VK_INSERT, VK_DELETE, VK_NUMPAD0 and the keypad operators. Before I rely on those names I need to confirm that each one is defined in the header with the value the table uses today. For the punctuation keys I add two constants to the header, VK_OEM_1 at 186 and VK_OEM_4 at 219. Each is the first code of a run: semicolon through backquote, and left bracket through quote. A short comment will say what each one starts.

I could add a constant for every remaining code too (pause, caps lock, print screen, the GUI and application keys, keypad period, num lock, scroll lock, and the rest of the punctuation). I won't do that now. It would grow the shared header with names that nothing else in the project refers to. Where no name exists, the literal stays, so entries like 19, 20, 44, 91, 92, 93, 110, 144, 145, 187 through 192 and 220 through 222 remain numbers. The table ends up mixed, but each remaining literal is a code with no shared name, and each name now says where its value comes from.

The main risk is changing a value without meaning to. The replacements should produce the same numbers as before. Backspace stays 8, tab 9, both return keys 13, shift 16, control 17, alt 18, escape 27, space 32, page up 33, page down 34, end 35, home 36, arrows 37 to 40, insert 45, delete 46, keypad 0 at 96, multiply 106, plus 107, minus 109, divide 111, semicolon 186 and left bracket 219. The pairing also has to survive the reflow. The array must still hold an even number of entries in the same SDL-key-then-code order, because virtualKey reads it two at a time. The constants are constexpr int and go into a constexpr SDL_Keycode array. As constant expressions whose values fit, they should not count as narrowing in the braced initialiser, but the build will confirm that.

Nothing else has to change if virtualKey only walks the table. Any other code that compares against 186 or 219 as literals could switch to the new names, but that is for a later tidy-up and needs a look first.

A test should pin down that virtualKey returns the same code as before for a sample of entries. It should cover both return keys giving 13, left and right shift giving 16, page up and page down giving 33 and 34, keypad 0 giving 96, keypad divide giving 111, semicolon giving 186 and left bracket giving 219. It should also cover a few entries that stay numeric, such as backquote at 192 and quote at 222, so that a dropped or misaligned pair shows up.